The in-patient price override dialog works on prices as floating-point numbers. It checks the typed price against the old one as a double and multiplies that double by the quantity to get the line total. Prices are money. A typed amount, or a product such as 6.75 × 4, should come out exact to the centavo. A price typed with a fraction of a centavo should be charged to the centavo instead of carrying binary rounding noise into comparisons and totals. The dialog's stored prices and totals should be exact money amounts, matching how the rest of the entry screens now handle prices.

Today the dialog keeps ItemPrice, NewItemPrice and TotalAmount as doubles. Form_Load formats them with conv::format. checkPrice reads the typed text with conv::numericValue and rejects it if it isn't numeric or is not above zero. It compares it to conv::leadingNumber of the old-price label and writes price × quantity into the total box. proceed re-reads the text, multiplies by ItemQuantity and stores the double results back into the state. Every one of those steps can drift by a fraction of a centavo, so a "not less than the actual price" check can fail on equal-looking values. The caller in the commission entry screen is moving to platform::Money for unitPrice and the setters, so this dialog's state has to follow.

I'll switch the state fields to platform::Money and use its own format() in Form_Load. In checkPrice I parse the text once with Money::parse, which rounds a sub-centavo entry to the centavo. I keep the conv::isNumeric guard alongside it so the accepted input set doesn't quietly widen, and I reject a failed parse or anything at or below Money(). The old price comes back through Money::leading, mirroring conv::leadingNumber. When the typed price is lower, the box is reset with actual.plain(). The total is typed->times(quantity), with quantity still read as a double from its label. I could have kept doubles and rounded only at display, but that leaves the comparison inexact and doesn't match the callers.

In proceed, checkPrice has already passed, so a parse failure shouldn't happen. I still fall back to Money() via value_or rather than dereferencing blindly. Edge cases are a blank field, negative or zero input, and a typed price exactly equal to the old one, which must pass. A price like 6.755 should be charged at a whole centavo.

Outside this file, the state setters and getters change type. frmCommEntry::changePrice passes Money::leading values and formats price.times(issued). The entry test compares with EXPECT_EQ against peso literals. That test should pin the exact ItemPrice, NewItemPrice and TotalAmount handed to the dialog (6.75, 6.75, 27). It should also check that an override of 8 or 9 gives line amounts of exactly 32.00 and 36.00.